PDF_ToFile on a document that was never ended, or whose ending failed, still creates the target file and writes an incomplete PDF. It should instead create no file, return a distinct failure code, still free the document, and have that documented.

Right now PDF_ToFile opens the path whenever it is non-null and hands the document to PDF_OutDocBufferAndCleanup. It never checks whether PDF_EndDocument ran or succeeded. PDF_EndDocument also sets nOffset to the new total before its validity check, so a failed end still changes the document's state. Callers such as PagesToPdf only avoid a bad file because they pass a null path when something failed earlier. The header promises only 0 or 5, so a caller cannot tell a file error from an unended document.

I'll detect the ended state from the buffer itself: a non-empty closing part after PDF_HEAD_SIZE. I won't add a separate flag that could drift out of step with the buffer. For that to work, a failed PDF_EndDocument must clear the closing part and leave nOffset alone. A null pDoc counts as not ended. The null-path cleanup call in PagesToPdf must still just free the document. The header then gains the 1627 result, probably PDF_ERROR_FAIL. Tests should check four things:
- PDF_ToFile on an unended document returns 1627, creates no file and frees the document.
- After a failed PDF_EndDocument, PDF_ToFile also returns 1627.
- A properly ended document is still written and returns 0.
- A file that cannot be opened or closed still returns 5 and leaves no partial file.